Secure sessions can only negotiate AES-256-GCM or ChaCha20-Poly1305. On machines with AES instructions we would like a third choice, AES-128-OCB, and we want it to be the preferred cipher there. It is probably the quicker of the AES options for bulk frames. Peers should be able to name it as "aes128ocb" on the cipher line and in FWP_SECURE_CIPHERS. Machines without AES hardware should still lead with ChaCha20-Poly1305. Older peers that offer only the existing two names must keep working, and frame sizes, nonces and tags should stay as they are.

Today `TSecureCipher` has two members, and `CipherNames` maps each one to its cipher-line name. `OwnSecureCiphers` returns "aes256gcm chacha20poly1305" when `HasAesInstructions` is true and the reverse order otherwise. `TAeadKey` picks `EVP_aes_256_gcm` or `EVP_chacha20_poly1305`, rejects any key that is not 32 bytes, and relies on the 96-bit default nonce. To support the new cipher I add a member to the enum, an "aes128ocb" entry in `CipherNames`, and a third branch in `TAeadKey` that selects `EVP_aes_128_ocb`. In `OwnSecureCiphers` the new name goes first on AES hardware and second after ChaCha20 elsewhere.

The awkward part is the key length. The handshake derives 32-byte send and receive keys, and changing the derivation for one cipher would ripple into the handshake. I would rather keep the 32-byte check and let OCB use only the first 16 bytes, since `EVP_CipherInit_ex` reads just as many bytes as the cipher's key length. I will say this in the comment in `TAeadKey` and in the header. OCB's default nonce in OpenSSL is also 12 bytes, so `NonceBytes` stays valid. I still need to check that the tag get and set calls elsewhere in `TAeadKey` behave the same for OCB with 16-byte tags. `HasAesInstructions` also requires pclmul, which OCB does not use. I will keep that one gate and reword its comment so GCM's multiplication is only a parenthetical.

Names are what go on the wire, so the enum values shifting should probably not matter, though I want to confirm nothing stores them numerically. The fixed-input handshake test needs new cipher lines. Since those lines feed the confirmations and keys, the expected hex changes. It should pin that the client's first choice, aes128ocb, wins against the server's ordering, and the sealed frames give the new worked bytes. The layer tests can switch to the new cipher. The session test should also check that a peer offering only "aes128ocb" gets it.